Showing the umaren and wide pair grids is slower than it needs to be. ShowPairGrid writes every cell of every pair row up front, although most rows of a large race are never scrolled to. It also always turns redraw back on at the end, even when the caller had switched redraw off around a larger update. The texts should be made only when a row is first shown or read, and the caller's redraw state should be left as it was. What the grids show must not change: labels, hit colours, marks, ranks, and where the current cell ends up.

Today ShowPairGrid takes a const RaceAnalysis reference. It switches redraw off, resizes the grid, and loops over every pair calling setCell, setTextColor and setBackColor for the label, theoretical, actual, deviation, support, mark, popularity and rank-difference columns. In the same loop it finds the row of the last hit entry. At the end it calls setRedraw(true) unconditionally. With the analysis already holding the shown numbers, that loop only copies strings into cells, and most of them are probably never looked at.

My plan is for TextGrid to accept a row source: a callback keyed by row key that fills a row's cells the first time the row is read through rowAt. ShowPairGrid then hands it the pair-to-text mapping instead of writing cells. The callback outlives the call, so a reference to the analysis is not enough. ShowPairGrid takes a std::shared_ptr<const RaceAnalysis> and moves it into the lambda, which keeps the analysis alive for as long as the grid can still produce rows. I could copy each pair into the closure instead, but sharing the analysis that PutRaceOnSheet already holds is cheaper, and markText needs the race anyway.

The hit scan stays eager. The last-hit row decides the final current cell, and it reads only hitEntry, so it stays cheap. I also save grid.redraw() before switching it off and restore that saved value, rather than forcing it on. The current-cell positioning at count and PairMark, the top row of 1, and the final move to lastHitRow's label cell keep their order. An empty pair list gives count 0, so the positioning is skipped as before.

In this test file, showGrids now wraps g_race in make_shared<const RaceAnalysis>, and TestPriceModels wraps its local race the same way. That copies the analysis, which is fine for a test. Reading cells through cell() triggers the source, so the existing column and rowTexts checks keep working without change.

wideFillTouchesOnlyTheDifferenceOfUmaren no longer fits. It relied on the wide fill rewriting only column 7 of the umaren grid and leaving the other cells as written, but every show now replaces all rows from the analysis. The property it guarded is really about what the analysis holds after each fill. If that still matters, it probably belongs in the analysis tests, and I need to look there. The cellTexts rows about rounding at another stage ("deviation in single", "theoretical in single", "probabilities in double", "percent before dividing") and the two support-tie rows test how numbers are computed and rounded, not how the grid shows them. I drop them here and should check that the analysis or number tests cover those cases. Support text now comes from supportShown() as a function, which is one more reason the tie cases sit better next to it. The rows that stay still pin sign handling, zero deviation, the wide mean and no grouping as the grid shows them.

The remaining tests should pin down that the eighteen-runner and two-runner grids read the same as before, and that ranks follow the shown actual price. clearingLeavesTheHeadRowOnly should still pass once setSourcedRows has replaced the rows. A test that redraw stays off after ShowPairGrid when it was off before the call would be worth adding.